In a high-contrast scheme with a dark or black window colour, the folder tree's node icons become almost invisible. The mailbox, folder, inbox, outbox and other icons are drawn with dark outlines, and those outlines disappear against the dark background, so the user can no longer tell the icons apart. The icons should stay legible on a dark window colour. On the normal light scheme they should look exactly as they do today. This matters because users of high-contrast schemes rely on these icons to recognise folder types.

Today the image list builds each 16×16 picture from palette letters. Each design pixel maps to its colour, and '.' becomes transparent through the mask. Nothing reacts to the background, so the dark outlines are lost on a black window. The cleanest fix I see is an optional edge colour given to the image list. When it is set, every transparent design pixel that has a drawn pixel among its eight neighbours takes that colour. That gives a one-pixel halo around each picture, and the designs stay untouched. Recolouring the outlines themselves, or drawing alternative icon sets, would mean maintaining a second set of pictures.

The edge has to survive Resize. So the list stores the colour and passes it into Build with the size. The neighbour check works on design coordinates, so a scaled icon gets a halo as thick as a scaled design pixel. The default is CLR_NONE, which keeps every existing caller unchanged. The dialog chooses the edge. It uses the window text colour when the window colour's perceived brightness is low, and none otherwise, because on a light window a halo would only add noise.

The test should draw every icon with a white edge onto a black canvas using ILD_TRANSPARENT. It should then compute, pixel by pixel, what to expect: the palette colour for drawn pixels, the edge colour for transparent pixels next to a drawn one, and black for the rest. It should report only the first few mismatches, and also require more than ten edge pixels per icon, so that an empty halo cannot pass.